The shared-append benchmarks only time records appended one by one. The seniority table is written differently: as a run, with the controls disabled. In that mode the header's lock is kept between appends and records are reserved by ranges, so a run should cost about one write per record. We have no timing and no system-call count for that path.

The benchmarks should report both ways, record by record and as a run, for the file path and the dataset path. The strace count should also measure exactly what the timed benchmarks do, not a loop of its own.

Today BM_SharedAppend and BM_SharedAppendSystemCalls take one argument, file path or dataset path. Both append record by record. tableAppend and fileAppend work on workDir() directly, and the timed loops call them through append(). The strace child behind "--append-shared table|file N DIR" has its own loops. The dataset one sets only TABNOM, through FieldByName on every record. The file one inserts blank records without encoding any field. So the calls it counts are not the calls of the path being timed, and it has no way to append as a run.

The file layer is gaining SetKeepAppendLocks. While it is set, a shared append keeps the header's lock and reserves records ahead when no other program has the file open. The dataset path should reach that mode through DisableControls. I infer this because that is how the seniority table is written; the table's side still needs a look to confirm that disabling controls turns the kept locks on.

I add a run flag and a directory parameter to tableAppend and fileAppend. tableAppend calls DisableControls after Open and EnableControls before Close when the flag is set. fileAppend calls SetKeepAppendLocks(run) after Open, and Close lets the kept locks go. append() passes workDir().path() through.

I could add run-mode loops to the strace child, but that widens the same drift. Instead main calls the same two functions. They now share a signature, so a ternary on whether argv[2] starts with "table" can pick the function. The run flag comes from a "-run" suffix on that argument. straceCounts builds "table", "file", "table-run" or "file-run" to match. Opening shared stays: exclusive is false, as before.

Both benchmarks take ArgsProduct({{0, 1}, {0, 1}}), so each covers the four combinations. The labels are built from parts: the path, then "a run" or "record by record", then the target. The "x_shapelib < 1" target stays on the dataset path only, as today. When shapelib was not found, the "baseline skipped" note is appended to every label and the ratio is x_plain against the plain buffered write. BM_ExclusiveAppend passes run as false and is otherwise unchanged. The header comment gains a description of the run case.

One edge case is how the system calls are counted. The count subtracts Calls records from 2 × Calls records to remove opening and closing. In a run, ranges that double up to 256 make the per-record cost a little uneven. At 2000 and 4000 records that should average out, but it is worth checking that the reported calls per record look sane rather than fractional noise. Also, EnableControls must come before Close, so the controls are restored while the table is still open.

The benchmark itself is the check. The run rows should show markedly fewer calls per record than the record-by-record rows and still meet the target of at most 5. The record-by-record rows should now reflect the encoded two-field records the timed path writes. The data correctness of kept locks and reserved ranges belongs in the locking tests, not here.